Asking a running trend recording to go to another file can go wrong in ways that lose data or damage files. Moving should never drop a row. If the new file cannot be created or its header cannot be written, for example because the folder is missing or the disk is full, recording must carry on in the current file. Any earlier file at the new path must stay untouched and nothing must be left beside it, and the message must say where recording continues and why. Asking for the file already being recorded to keeps recording there. A symbolic link at the new path stays, and the rows go to the file it names.

The recorder behind `History().StartRecording` takes a path and begins writing CSV rows under `CycleRecorder::Header()`. Cycles are framed by `kStarted` and `kStopped` markers. While a recording runs, a second call is a move. I suspect the current path closes the running file before it knows whether the new one can be opened. If so, a missing folder or a short write leaves no file taking rows, and cycles read in that gap are lost. The order has to change: open the new file, write its header, confirm the write, and only then finish the old file and switch over.

On failure the call returns false and the old file keeps its recorder. The message takes the form "Recording continues to <old>. Cannot create <new>: <reason>" for an open failure, or "… Cannot write <new>: <reason>" when the header write fails. It goes to the message lines and to the recording error box, as the full-disk case already does. Asking for the path already being recorded to must return true and keep that file. It must not reopen and truncate it, and it must not report an error.

The full-disk case on an existing file is the subtle one. If I open the target in place with truncation, the earlier recording is gone the moment the header write fails. The natural answer, which the other saves probably use too, is to write to a temporary file beside the target and rename it over on success. That leaves two traps. On failure the temporary file must be removed, so the folder holds only the files that were there before. And a rename over a symbolic link replaces the link with a regular file. So the path has to be resolved to the file the link names before the temporary file is placed next to it, and the rename has to land on that file. The config window saves and the monitor exports need the same treatment. A helper that limits file size, so a test can simulate a full disk, belongs in a shared test header.

There are edge cases to keep in mind. A relative link target must be resolved against the link's folder. A failed move must not touch the recorder's row count or the old file's framing. After two failed moves, the next cycle still lands in the old file. The eventual successful move must close the old file without adding another stop marker, and the new file must start with a fresh header.

The test should do the following. It starts recording to one file and reads two cycles. During the first cycle it asks for a path in a missing folder, and checks that the exact message text appears in both the message lines and the error box. It then asks for the current file and expects true. The recorder should report two rows. Next it writes an earlier file and asks for it under a size limit small enough that the header cannot fit. That should give the "File too large" message, the earlier file unchanged, and only the two CSV files in the folder, hidden files included. It reads one more cycle.

Finally it links to the kept file, moves there, reads one cycle and stops. The link must still be a link, and the file it names must hold four lines beginning with the header. The first file should hold eight lines starting with the header, with two start markers and two stop markers. That pins that nothing recorded before the move went missing.